The simulated CAM always starts afresh when it receives a create_t_c, so it cannot reproduce two real situations. One is a module that keeps its connection across a host restart. The other is a module that goes silent. The simulator should be able to model both, so tests can confirm that the host resets such modules before talking to them instead of just connecting again.

At present, RespondToTpdu handles kCreate by always calling StartAfresh, setting m_connected and requesting a Resource Manager session, so every second create wipes the simulated module clean. Respond answers whenever the module is present and the frame addresses kSlot and kTcid. Because of that, a host that simply sends create again always seems to recover. To cover the case where the host has to reset instead, I let a module with the keepConnection quirk that is already connected answer the create with a create reply and status only. It keeps its old state and never offers a new Resource Manager session. I also add an m_hung state in which Respond returns nothing. Hang sets it under the mutex, and StartAfresh clears it, so only a reset, restart or removal brings the module back.

The quirk needs a name and a parser entry ("keep-connection"), and it joins AllQuirks. A hung module is not a quirk, because tests trigger it directly. The tests need to check three things. An earlier CamSlot leaves a keep-connection module connected, and the next CamSlot brings it up with exactly one further reset. A hung module drops its CAM name and gets it back after one reset. The existing reset test should count resets relative to the starting value, since the host may now reset at startup. Making the host actually perform these resets probably needs its own work, and I still need to check that.